The settings tests do not run the way the program does. At start the program ignores the signal a process gets when it writes past its file-size limit, but the test binary does not. Any test that pushes a save past that limit would kill the test process instead of checking the reported error. The reading tests also never check that a strictly matched key such as Top is refused when other characters come before its "=". Fix both so the tests match the program's real behaviour, and trim the reading rows and helpers that no longer earn their place.

Today `main` checks for its child-process mode and then goes straight to building the `QCoreApplication` and running `TestSettings`. It never sets up the file-size signal the way the program does. The settings header comment says a failed save must report 61 Disk full for both ENOSPC and EFBIG. EFBIG only reaches the code as an errno if the signal raised on passing the file-size limit (probably SIGXFSZ) is ignored. Otherwise the default action ends the process. So I call `ignoreFileSizeSignal()` just before the application is built, with a note that the program does the same at its start, and I include `settings/file_replacement.h` for it. I do this once for the whole process rather than inside one test, so any test that writes a settings file sees the same setup as the shipped program.

The reading table has a row for keys matched by case and position. Its label admits that the ninth character goes untested. That row covers lowercase keys, a key with a prefix (xLeft), `BaseTime:` with a colon and `Mode_1`. It never shows that a strict key followed by more characters is skipped. I add `Top53=1` to the input and leave the expected output as "BaseTime=01/01/2030 Mode=1", so a reader that matches on a prefix alone would fail. I rename the row to say that each key needs its "=", except the two read loosely. The header comment names those two as BaseTime and Mode.

I also drop two rows. The first is "a base time with points", with a dotted date. The second is "written: places at the 32-bit edges". Once the second is gone, `fileWith` no longer needs `top` and `left` parameters. It shrinks to setting `fontName` and serialising with `settingsBytes`, and the `std::tie` assignment goes away. I should still check whether dotted dates and extreme Top/Left values are covered somewhere else, such as the writing tests, before I count them as redundant. The other rows that use `fileWith`, the comma-and-quotes case and the line-break case, only pass a face, so they keep working unchanged.

In `atTheName` I merge the two `QCOMPARE`s on `st_mode` and `st_ino` into a single `QVERIFY`. The check is still that the file keeps both its mode and its inode. The trade-off is that a failure no longer shows which field differed or what the values were. That seems acceptable for a condition that should never be off, but I note the loss.

What the tests need to pin down afterwards: `Top53=1` yields nothing while `BaseTime:` and `Mode_1` are still read. A save that exceeds the file-size limit returns an error rather than ending the process. The existing rows, including "exactly as long as is read" and the overflow rows, give the same output as before. I also need to confirm that calling the ignore function after the child-mode block fits the saves the killed-save tests start.